Looking a key up among the sorted key prefixes costs work in proportion to how many prefixes there are, because every lookup compares against every one of them. The result should stay the same, namely how many prefixes are below the key and how many equal it, but lookups on larger sets should do much less work.

Right now count_against walks all `n` numbers and adds a 0 or 1 to `below` and to `equal` for each. That keeps it branch-free and the loads independent, but it ignores that the numbers are ascending, so every lookup costs `n` comparisons. Because the input is sorted, I can check every eighth element first. Counting how many of numbers[7], numbers[15] and so on are below `x` tells me which group of eight holds the boundary. Then I count only inside that group, clamped to `n`, and still without branches. I prefer this to a binary search because it keeps the no-dependency, no-data-branch property that the comment values.

For `equal` I walk forward from `below` while the numbers equal `x`. That walk runs past the group when equal keys span it, which is correct and cheap because duplicates are rare. I need to handle some edge cases. When `n` is below 8 there are zero groups and the plain count covers everything. When `x` exceeds all the numbers, `from` can reach `n`, so the inner loop is empty and `below` equals `n`. Tests should compare the result against the old full count on sorted arrays. They should cover lengths around multiples of 8, duplicates crossing group borders, an empty array, and `x` below or above every number.